Today the converter only does TM2↔geographic on one chosen ellipsoid, which is set by a direction flag and --ellipsoid. Users want to name a source and a target coordinate system, for example to shift between TWD67 and TWD97. They also want full-precision output, a choice of map output format instead of plain CSV, and a column used as each point's name. Without these, datum shifts and map export need other tools.

Right now ConvertOptions describes a conversion only through mode (TM2ToGeographic or GeographicToTM2) and ellipsoidIndex. That cannot express a datum change or a zone on each side. I am adding optional from and to values of the Crs type, meant to be given together. When they are set, mode and ellipsoidIndex are ignored, so the old flags keep working unchanged. I also add fullPrecision, an outputFormat that defaults to Csv, and an optional nameField kept as a string, because it can be a field number from 1 or a header name. That means including the crs and map_output headers here.

The parser needs the new value-taking options. It should reject --name when empty or when it is a number that is zero or longer than nine digits. Setting --name also turns records on. I track directionGiven and ellipsoidGiven, probably so I can reject mixing them with --from/--to, and that check still needs writing. Tests should cover --from without --to, unknown CRS names, a precision value other than full or batch, and the --name number bounds.